Asking the app at start-up to try a given item on, by kind and item index, is unreliable. The request fires once after a fixed delay. On a slow or instrumented build the sample photos are not loaded by then, so the kind's command is not yet usable and nothing gets tried on. The lookup for the item list also relies on scanning every child widget with a type check, and that is fragile. The start-up try-on should wait until the kind can actually be chosen, then pick the item. It should give up after a bounded time instead of hanging around forever.

Right now StageTryOn validates "kind,item" and then uses a single 600 ms QTimer::singleShot. After that delay it sends the kind's command to the main window and finds the thumbnail list through a local ItemList helper. That helper walks findChildren and dynamic_casts each child looking for CZORDibListCtrl with id 998. Then it selects the item and sends the list's command. The fixed delay is the real bug: the kind's button only becomes enabled once the sample photos are in. If the frame is slower than 600 ms, the WM_COMMAND arrives while the command is disabled and is ignored, so the try-on silently does nothing. Making the delay longer only moves the race.

Instead I'll poll. A heap QTimer fires every kTryOnPollMs and checks whether the main window, cast to CMainFrame, reports IsCommandEnabled for the kind's command. Once it does, the item is staged and the timer deletes itself. After kTryOnAttempts ticks it also deletes itself, so a frame that never enables the kind doesn't leave a timer running. The attempt count lives in a shared_ptr because the lambda is copied into the connection. Deleting the timer via deleteLater from inside its own slot avoids destroying it mid-emit. Order matters on the last tick: the timer is marked for deletion first, and the enabled check still runs on that same tick. The list lookup moves to CMainFrame::ItemList(), which the frame now exposes and which knows the custom panel's list too. So the widget scan and its explanatory comment go away, and I need the main_frame header.

A test should pin down the delayed case: the command is enabled only after a few ticks, and the item still ends up selected. It should also pin down the give-up case: the timer stops after the limit with no command sent, and out-of-range items leave the selection alone.